A table of a single cell does not keep its border flags through a save and reload. With inner borders alone, its edges are written with borders, and those read back as outer borders, so the flags change. The existing reload test even skips the border check for one-cell tables. Every table, whatever its size, should come back with exactly the border flags it was saved with, in both RTF data types. The save/load tests should also compare border flags, so a lost flag fails a test instead of passing quietly.

Right now `WriteRtfRowDef` decides `bareEdges` from two things: whether the table has no outer border, and whether it has more than one row or cell. A single cell with inner borders alone therefore gets its edges written as bordered sides. On reading, a bordered side at the table's edge counts as an outer border, so the flags that come back are not the ones saved. For a one-cell table there is no inner side at all, which leaves no cell border to carry the inner flag. I want to keep edges bare whenever the outer flag is clear, for every table size. For a one-cell table with the inner flag set, I will write the row's inside borders instead, `\trbrdrh\brdrs\trbrdrv\brdrs`. An inside border on a row of one cell draws nothing, but it still records the flag. I still need to check that the reader turns `\trbrdrh`/`\trbrdrv` back into the inner flag. I should also check that it does not add inner borders to tables that merely carry these keywords.

The round-trip test in this file compares per-paragraph records, and those records never include the table's `borderFlags`. That gap is why this loss went unnoticed. I'll add the flags to each record, writing 0 when the paragraph has no table. The random document builder should also set a random border value from 0 to 3 on each table it inserts, so both the one-cell case and the larger tables get exercised.

A focused test should insert a 1×1 table and set each flag value from 0 through 3. It should assert that the flag took, then save as data types 2 and 3 and require the reloaded records to match. The reload test in the other file can then drop its `rows * cells > 1` guard and cover all four one-cell values over six saves. Those saves must stay byte-stable, which confirms the new inside-border keywords don't drift from one cycle to the next.